The push server tells clients an activity timeout, but it does not keep an idle connection alive itself. It should ping a socket that has gone silent and drop it if no answer comes. Both waits need to be configurable so tests can shorten them instead of waiting seconds.

The Options struct holds the server's command-line settings: client origins, thread count, the push app key clients reach at /app/<key>, and the Argon2 cost that tests already lower. Nothing in it controls push keep-alive. The handshake test expects activity_timeout to be 30, which probably comes from a fixed value today. For the server to ping sockets on its own and close those that never pong, it needs two durations. One is the silence allowed before it pings. The other is how long it then waits for the pong.

I am adding push_activity_timeout and push_pong_timeout as std::chrono::milliseconds, both defaulting to 30'000. This needs the chrono include. Milliseconds rather than whole seconds let a test set 100 ms and see a ping and a disconnect quickly. The value announced in connection_established probably has to be derived from the option in whole seconds so the default still reads 30. How it should round for sub-second values, such as 100 ms, still needs a look. The push hub and socket code must read these options, and that wiring lives elsewhere. Tests should pin down that a silent client gets a pusher:ping, and that ignoring it closes the socket and leaves socket_count at zero.